When a vehicle's body brushes against a wall or barrier at speed, it grips the wall as if it were road surface. The friction swings the car around and often flips it over. A car hitting a barrier at an angle should slide and scrape along it. It should still keep normal grip on the ground and not interfere with wheel contact handling.

Today `wheelContactAddedCallback` builds a contact pair from the two wrappers, passes it to `WheelContactModifyCallback().onContactModify`, and returns false. Nothing in the callback touches the manifold point's friction. Body-on-wall contacts therefore keep whatever combined friction Bullet computes, which is probably the high, road-like value. At speed, that friction on the car's flank creates a large yaw and roll torque. I'll add a step at the end of the same callback. It checks whether one object is a vehicle (through the existing `isVehicle` tag lookup) and the other is static. It also checks whether the contact normal is mostly horizontal, meaning the absolute Y of `m_normalWorldOnB` is below 0.7. When all of these hold, it overrides `m_combinedFriction` with a low value of 0.1.

Filtering on the normal's Y component keeps floor and ramp contacts untouched. Filtering on static objects leaves vehicle-vs-dynamic-body collisions alone. Taking the absolute value covers both object orderings and ceilings. The override has to run after the wheel modify callback so that callback can't overwrite it. Steep ramps steeper than about 45° will also count as walls, which seems acceptable. This probably relies on the custom-material contact flag already being set for vehicles. A test should show that a side contact gets friction 0.1, while a ground contact and a vehicle-vs-dynamic contact keep their combined friction.